Installations whose database was created by an older tunneldb lack indexes that the current schema defines. One example is the index on DEVICE by communication type, which the PLC windows' device-type list relies on. Today the only way to get them is init, which recreates the schema and loses the data. I want a tunneldb command, upgrade, that adds to an existing installation only what the current schema has and the database lacks. It must leave existing data alone, report what it added, and do nothing harmful on a second run.

Right now the tool accepts init, demo and generate. parseCall checks the command against a chain of string comparisons, and runTunnelDb dispatches to prepareSchema, demo loading or runGenerate. None of these brings an existing database up to date without rebuilding it. The index definitions already exist per table in createIndexStatements, so the gap is a path that applies only the missing ones. I'll put that in the data layer as upgradeSchema. It walks installationTables() and each table's create-index statements, takes the index name from the statement, and checks existence per engine through sqlite_master, pg_indexes (lowercased, since Postgres folds names) or sys.indexes. It runs only the statements whose index is missing, all in one transaction, and returns the names it added.

In the tool I'll add upgrade to the usage text. I'll replace the comparison chain with a static QStringList of the four commands, which is easier to extend. I'll also add a runUpgrade branch. An edge case is a database with no installation tables at all. Creating just indexes there would fail confusingly, so runUpgrade first calls schemaExists. If that returns false it throws a DbError naming db.settings().describe() and pointing to init. Otherwise it prints "Added X, Y." or "Nothing to add: the schema is up to date." I decided against reusing prepareSchema with some flag, because that path is about creating or replacing and would blur the promise that nothing else is touched.

The test should run on every engine. It inserts an AREA row and drops IX_DEVICE_COMMTYPE, using the ON [DEVICE] form on SQL Server. Then it expects exit code 0, the exact "Added IX_DEVICE_COMMTYPE." output, and the AREA row still intact. A second run should print the up-to-date message. On SQLite, the query plan for the PLC type-list query should use the index.